Calls to `length` always go through the general built-in call path, even for the common case of a single proper list. Scripts that walk entity lists call it often, and those lists are long enough that the per-call overhead and the counting loop both show up. I want `length` on a proper list, nil included, to be answered through a faster path. Results must be identical, and every error (a non-list argument, a dotted list, a wrong argument count) must still be reported exactly as the function reports it today.

Today `length` is an ordinary builtin. It checks for exactly one argument, raises `listp` if the argument is a non-nil atom, counts cons cells one per step, and fails with "bad list: " plus the printed list if the chain ends in a non-nil cdr. The interpreter now lets `addBuiltin` take a pair of shortcuts, a one-argument and a two-argument one, which are stored by symbol id. A shortcut returns a raw result, or `declined()` to hand the call back to the full function. The math builtins and `ssname`/`sslength` already use this, so `length` should get a one-argument shortcut, `{lengthOf, nullptr}`.

I am keeping the function body as it is, only rewrapped for the extra argument. It stays the authority for argument counts and error text. The shortcut only answers what it can answer cleanly. `lengthOf` returns 0 for nil. It returns `declined()` whenever it meets a cell that is not `Type::kList`, whether that is the argument itself or a dotted tail, so the function can raise `listp` or "bad list". I count two cells per turn to halve the loop overhead on long lists. That means checking for the end after the first step of each turn, which adds 1 and stops, and checking the type again before the second step. The count stays `std::int32_t`, like the function's, so the results match. The result goes out as `makeInt(n).release()`.

Tests should cover nil and lists of one, two and three elements, so both exits of the unrolled loop are exercised. They should check that dotted lists ending at an odd and at an even position still give "bad list", and that an atom still gives the `listp` error. I should also make sure that `length`'s symbol id falls under `kShortcutSymbols`, which is probably true since it is registered at start-up.